Widget properties that name a theme entry, such as a color like "palette.text.disabled", can now be written after construction, but a malformed value is taken silently and only shows up later as a broken style. Such writes should be rejected at once, with an error that names the property and the bad value.

The option helpers already have `forbid`, which throws `OptionError` with an option name and a reason. Nothing checks the shape of a string that is meant to be a theme key. The new property setters need one check they can share, probably starting with the text-related writes on `BusyTrigger`. I'll add a helper to the `option` namespace. It takes the property name and the value. It throws `OptionError` when the value is empty or holds any character other than ASCII letters, digits, '_', '-' or '.'. Otherwise it returns the value, so a setter can validate inline.

The message quotes at most the first 40 characters of the value, so a stray stylesheet pasted in doesn't flood the error. The result is a reference to the argument, so callers must not hold it past a temporary's lifetime.

A test should pin down:
- a dotted key comes back unchanged;
- an empty string throws;
- values with a space, '#' or a non-ASCII letter throw;
- the error carries the property name;
- a long value appears cut to 40 characters.